When the statistics window is focused, pressing Ctrl+S saves the board instead of the statistics, because the main window's Save shortcut also fires there. Ctrl+S in the statistics window should trigger that window's own save. The window should also take keyboard focus as soon as it is opened, so its keys work straight away.

Today StatisticsWindow has a QShortcut for QKeySequence::Save with Qt::WindowShortcut context, connected to saveRequested. The main window's shortcuts stay active in its tool windows, so its Save shortcut competes with this one and saves the board. Shortcuts are matched before the widget ever gets a key press, so adjusting the window's own shortcut setup probably cannot reliably win. I plan to drop the QShortcut and override event() instead. There I accept ShortcutOverride for the Save sequence, which keeps any shortcut from claiming it, and on KeyPress I emit saveRequested, skipping auto-repeat as the old setAutoRepeat(false) did. The header needs the override declared. Where the window is attached and shown, I also call activateWindow() after raise(), so the key works right away.

The test opens the window, activates it and waits for it to become active. It then spies on saveRequested and disconnects the window's own handler so no dialog opens. Finally it sends Ctrl+S and checks that exactly one emission happens.